Kelso's diagnostic output is unstructured. Every message goes through plain warning or info calls, some with a hand-typed "Kelso:" prefix and some without. Nobody can filter startup tracing, tag errors, file-operation failures or platform problems on their own. Messages should belong to named areas that can be switched on or off separately.

In this file, handleUserSelectedURL stats the chosen path. When ::stat fails, it builds an Error in NSPOSIXErrorDomain from errno and strerror, then logs it with a bare qWarning before returning it. That message has no category, so it cannot be told apart from the rest of the app's output or silenced on its own. The same pattern runs through the app delegate, the file operations, tag writing and the login-item code. I want each area to log under a Qt logging category declared once in a shared logging header. That lets users turn areas on or off through Qt's usual rules.

This call site moves to the general app category. The message text stays the same. Hand-written "Kelso:" prefixes elsewhere can be dropped, because the category name takes over that role. The new categories need to be declared and defined, and each file that uses them must include the header. A test could check that this warning is emitted under the app category when stat fails on a missing path, and that the returned error carries the errno.